When the only filters are a text pattern (-g) or field queries (-w), every line is still fully decoded before it can be rejected, which is slow on large logs. Lines that cannot possibly match should be skipped without decoding, and the results must stay the same.

Today `Filters::may_accept_raw` returns true whenever the priority and source filters are off. So a pattern-only run decodes every line and then checks it with `EventPattern::matches`. In a line with no backslash, each text value appears verbatim between quotes. A match inside a value is therefore also a match of the same bytes in the raw line, provided the pattern does not depend on its surroundings. That rules out "^", "$", "\A", "\z", "\Z", "\G" and any "(?" group. Word boundaries still work because quotes are not word characters. I flag a pattern as raw-safe once, at construction, with a deliberately crude scan. Over-flagging, as with "[^a]" or "(?i)", only loses the speedup. Trying to extract literals from the regex would be more fragile.

The raw match is only a prefilter. A hit on a key is just a false positive. Only PCRE2_ERROR_NOMATCH rejects a line; a non-UTF-8 line still reaches the decoder so it can be reported. The copy constructor and assignment must carry the flag over. `may_accept_raw` must now also run when `reads_event()` is on. Tests should pin down these cases:
- a non-matching line is skipped;
- an anchored pattern never skips;
- backslash lines always decode;
- non-UTF-8 lines pass through;
- copies keep the flag.